In the colour editor, the "Farbe erhalten" button has no state. Clicking it never changes its label to "Farbe zurück" and back again. Each click should switch it on or off and relabel it, and every opening of the window should start with it off, showing "Farbe erhalten".

The model class behind the colour editor already keeps the per-showing state the window needs: the zoom, the pipette colour, the change flag, the deselection preview toggle (abwahl_ with AbwahlUmschalten and AbwahlAngezeigt), and the undo and redo lists. Vorbereiten resets these at every showing. Nothing holds whether "Farbe erhalten" is active, so the button cannot know which label to show. I add a farbeErhalten_ flag next to abwahl_, with a toggle method and a getter. Keeping it in the model rather than in the button or the form matches how the preview toggle works, and it keeps the logic testable apart from the widgets.

The flag has to start false and be cleared in Vorbereiten alongside aenderungen_ and abwahl_. Otherwise a second opening would carry over the last state. The form probably still needs to call the toggle from the FarberhaltButton click and set the text from the getter. Whatever "erhalten" actually does to the colours still needs a look there. A test should click the button three times and expect "Farbe zurück|Farbe erhalten|Farbe zurück", then reopen the window and expect "Farbe erhalten".